The update-check tests duplicate too much. The file defines its own desktop double that records alerts and opened addresses, and a shell test file defines another one much like it. Several tests cover almost the same path and set up the server and fixture again: alert buttons versus download, two quick requests versus the no-cache request, URL acceptance versus overrides. The case table repeats the same failed and up-to-date rows many times. I want one shared recording desktop and fewer, broader tests. Coverage should stay the same, and a background check should be shown to raise no alert.

Right now this test file declares AlertDesktop, a subclass of ScriptedDesktop. It records each alert it is shown, returns a preset `answer`, and records every address passed to openAddress. UpdateFixture holds one of these. Another test file has its own RecordingDesktop that does nearly the same thing, except that it always answers 0. The shared ScriptedDesktop records no alerts or addresses: its openAddress does nothing and its showAlert always returns 0. Every suite that cares about alerts therefore writes its own subclass. The real fix is to give ScriptedDesktop the `alerts` and `opened` vectors and an `alertAnswer` field. I'm doing that in the shared helper, so here I can drop AlertDesktop and have UpdateFixture hold a plain ScriptedDesktop.

I could keep a thin local subclass, but that would leave the duplication it is meant to remove. Once the shared double records alerts and addresses, the local one adds nothing. The only renaming is `answer` to `alertAnswer` in the tests that set it.

Next are the tests that overlap. AlertButtonsFollowTheOutcome and DownloadOpensTheFixedAddressNotTheManifestsOwn both start a loopback server serving version 999.0, check, and then inspect the alert. I'll merge them into one test that loops over answers 1 and 0 and builds a fresh fixture each time. In both passes, downloadAvailableUpdate before any check opens nothing, there is exactly one alert, and its buttons are "Download", "Not now". With answer 1 ("Not now"), nothing is opened. With answer 0, exactly one address is opened and it equals buildReleaseDownloadAddress. The manifest names a different URL, and the test must show that URL is never used. A second downloadAvailableUpdate then opens the same address again. The manifest URL is the main edge case, so the server keeps serving the attacker-looking URL in both passes.

TwoQuickRequestsMakeOneCheckAndOneAlert and TheRequestAsksTheServerAndNotACache each run a check against the same 0.0.1 manifest. I'll fold the request-line and no-cache assertions into the first one, after its one-request and one-alert checks. It then runs a second checkForUpdates(false) and waits for the second request to finish. That point makes a new assertion cheap: the alert count stays at 1, so a check in the background shows no alert. The old separate test never stated this.

AcceptsHttpsAndPlainHttpOnLoopbackOnly and AnOverrideThatIsNotAcceptedGivesNoAddress both concern which addresses are accepted. The override cases move into a scoped block at the end of the first test, each with its own ManifestAddress guard. The test name grows to say it covers overrides too. The braces matter because each ManifestAddress resets the override when its scope ends.

In the outcome table, most rows repeat one of two shapes: a Failed state with the "Update check failed" alert and failedMessage, or a Current state with "Velquor is up to date" and "Version %1 is the latest version.". Two local lambdas, `failed` and `current`, build those rows. Every server response stays written out in its row: 304, 404, 201, malformed JSON, missing key, the 200,000-space oversized body, and the non-HTTP garbage. The "newer" row stays explicit because it is the only one with its own Available payload. The loop that checks each case is unchanged.

The other suites that subclassed the desktop double, such as the shell tests, will need their RecordingDesktop removed too. I still need to check how they build their model fixture. The tests in this file should still show what they did before, plus the new background-no-alert assertion.